The two functions that finish a walk on a waiting load or a waiting save, LoadWalked and SaveWalked, each repeat the same steps: find the waiting entry by its number, take it off its list, and join the walk's finished thread. The copies have already drifted. The save side reads the walk's result code before joining, while the load side throws it away. I want both to share one way of taking a finished walk, so they stay in step and the load side also has the walk's answer. Behaviour should otherwise stay the same.

Today LoadWalked and SaveWalked each run find_if over their own vector (WaitingLoads or WaitingSaves), matching on number. If nothing matches they return 0. Otherwise they move the entry out, erase it, and call walk.reset(), which joins the thread because it has ended. SaveWalked first stores walk->Code() in walked and then branches on it, for example on EAGAIN. LoadWalked never reads the code. Apart from the element type and the save side's read of the code, the logic is identical, and that is why the two have drifted.

I'll put the shared steps in one small function template in an anonymous namespace, templated on the waiting type. It takes the vector, the number, an out-parameter for the taken entry and an out-parameter for the walk's code, and returns false when no entry waited for that number. Each caller keeps its own "return 0" on false, so the not-found result is unchanged. I considered a member function or a common base for the two waiting types, but a template local to this file asks nothing of those types beyond a number field and a walk member with Code() and reset(). It does need both types to be default-constructible and move-assignable, because the callers declare w before filling it. I still need to check that. Code() has to be read before reset(), since the reset releases the walk. LoadWalked will now receive walked as well; whether it should act on that value is probably a separate question.

Tests should cover four cases: an unknown number returns 0 and leaves the list alone; a matching entry is removed and its thread joined; the save path still reports EAGAIN as before; and the load path's runStarted and IsRunning branches behave exactly as they do now.